Sending a set from the fleet view checks its release folder one way, and the set's own destinations window checks it another way. The destinations window trusts whatever folder it last released to, or the default folder, and never confirms that this folder holds the latest version of this set. Both paths should refuse a folder that is missing, is not a release folder, holds another set, or holds an old version, and they should give the same messages. In addition, sending to a bus from the fleet view should tell the editor which sign and size the files are meant for.

Today FleetSession::releaseProblem does the whole check itself. It turns the folder into native separators and confirms it is a directory. It reads the release note with ReleaseNote::readIn, checks the set id with namesId, and compares the parsed version against the sign's latestVersion. The only part that belongs to the fleet is the first test, that releaseFolder is empty, because that message talks about bus numbers and about releasing the set on this PC. Everything after that step is general, and the destinations side needs it now for a sending folder, which it should take from the release in force on a given date.

I'll move the general checks into SetSend::releaseProblem, which takes the folder, the set id, the expected version and a phrase naming whose set it is. The fleet keeps its empty-folder message and then calls the shared function with "bus N's". This keeps the old wording "another set than bus N's". DestinationsSession can pass "this one". There is one edge case: a version of 0 or less means there is no latest version to enforce, so that comparison is skipped, the same as before when signOf returned null. An empty set id also skips the namesId check.

In sendToBus I'll also look up the sign state, and when it has a positive width and height I'll call editor.setSignFor with the list's folder and the sign's name and size. That way a preflight does not have to guess the size. Tests should confirm that each fleet message keeps its text. They should also check that a stale version is reported, and that setSignFor is skipped when the size is unknown.